The functions that take the rib document call their parameter by one-letter names such as `s` or `d`, even where the definition already says `document`. Name the parameter `document` everywhere, in declarations and definitions alike, so the code reads consistently and is easier to follow, with no change in behaviour.

In this header, `LanguageChooser::ShowChooser`, its override in `LanguageChooserWindow`, and `StartLanguage` all take a `core::RibDocument&` named `s`. The definition of `LanguageChooserWindow::ShowChooser` already uses `document`, so the declaration and definition disagree. Elsewhere the same object is `s` or `d`, such as `PrepareProgramState`, `StartProgram`, `PaintRib`, `StoreStyle`, `ChordWindowTitle`, `ShownBoardAngle` and `TakeRibOffBase`. A one-letter name says nothing about the object, and with two letters in use it is easy to assume two different things. I am renaming the parameter to `document` throughout rather than keeping short names, because the fuller name matches the type and the definition that already uses it.

This is a rename only, so signatures and behaviour do not change. The definitions have to follow: in `StartLanguage` every `s.settings` becomes `document.settings`, and a few long lines need rewrapping. The comment above `StartLanguage` still says "Needs s.settings.programDir and s.settings.iniFile" and probably wants updating as well. No new test is needed. The existing build and tests should pass unchanged.